The native modules declare their interned keys twice: an enum of key indices, and a separate list of strings passed to `K.init` in the same order. Nothing ties the two together, so adding, removing or reordering a key in one place but not the other silently maps an index to the wrong string. The pending verdict box also has its own private copy of the "find my module" lookup. Each key and its text should be declared in one place, and the module lookup should come from the shared helper.

In the pending verdict box, `Key` is an enum running from `kModuleName` to `kSetItem`, and `K.init` receives a brace list of seven strings that must line up with it by position. The other native modules follow the same pattern with much longer lists, some with comment groupings. Reordering the enum without touching the list compiles cleanly, and every lookup through `K[...]` for a moved key then returns the wrong name. The file also defines its own `own_module()`. It checks `sys.modules` directly for an exact module and falls back to `zp::own_module(K[kModuleName])` only when that lookup fails.

I want one table per file, where each line pairs an identifier with its text. An X-macro does this without runtime cost: `KEYS(X)` lists the pairs, and a shared `ZP_KEYS` expansion, probably living in the keys header, produces both the enum and a `kKeyTexts` array for `K.init`. A constexpr array of structs would still need the enum spelled out separately, so it only moves the duplication. Comments inside the macro have to be block comments so the line continuations keep working, which the larger modules depend on.

I am removing the local `own_module()` so `slot()` calls `zp::own_module` directly. I still need to check whether the shared helper already does the `sys.modules` fast lookup. If it does not, this costs an import call on every operation. Tests should confirm that get, pop, set and exists still round-trip a value under `_KEY`, and that the module keeps working if `sys.modules` holds something unexpected.